The test of jitter per path and the faster host's level keeps two of its cases, the odd sample count and the host that answered less than half as often, apart from its table. Those two get only a median check against a zero fallback. They are never checked for jitter, for the four usage ratings, or for whether the bullets quote the same level as the verdict. The table itself repeats an all-comfortable ratings array on almost every row. I want every case held to the same full set of checks, and I want the table shorter and easier to extend.

Right now `OfEachPathAndTheFasterHostsLevel` has a `Row` struct with a name, the samples, the expected jitter and median, and a full `std::array<R, 4>` of ratings. The loop asserts that `v.jitter` and `v.medianRtt` exist, compares them, compares `ratingsOf(v)` with the array, and checks that `attribution::measureProviderLeg` over the same samples gives the same median. After the loop come two ad-hoc checks. One builds an odd-count case by appending a copy of `odd[1]` at timestamp 301. The other thins host `two` down to samples whose timestamp is a multiple of 15. Each of these only checks `assess(...).medianRtt.value_or(0)` against 12.1 or 37.1. So these two cases never have their jitter, their ratings or their agreement with the bullets verified, and nothing needs that gap.

I'll build `odd` and `rare` before the table, along with the two-family IPv4/IPv6 sample set. That one is an immediately invoked lambda inside the initializer today, and it reads better as a named variable with its comment. Then all three become ordinary rows. I expect `odd` to come out at jitter 0.1, median 12.1, all comfortable, and `rare` at jitter 0.1, median 37.1, all comfortable. That follows from how the other steady two-host rows behave, but I still need to run the test to confirm the jitter and the bullets' median hold for the thinned host too.

The ratings column is noise. Only the "one host jittery, one steady" row differs, and only in the second position, gaming, which goes to `usable`. Gaming is the usage whose 20 ms limit the row's comment cites. So I'll replace the array with a single `R gaming` member that defaults to `R::comfortable`, and build the expected array in the loop as comfortable, `row.gaming`, comfortable, comfortable. Aggregate initialization with a default member initializer lets every other row simply leave it off. The `allGood` constant goes away. I'll also fold `jitter` and `median` into one declaration and declare `rows` right with the struct as `const`.

The `steady` helper is used once, for the single-host row. `pair(30, 0)` gives the same values for host index 0, since `batches({one}, ...)` only ever asks for `h == 0`. So I can drop `steady` and keep one generator. I'll reword the comment above `pair` to say each host is steady at its level. This relies on `batches` passing 0 as the host index for a one-host list. I should glance at it to make sure.

On the checks themselves, `ASSERT_TRUE` inside the loop aborts the whole test on the first row that lacks a figure, which hides every later row. I'll switch to `EXPECT_NEAR(v.jitter.value_or(-1), ...)` and the same for the median. Every expected value is positive, so -1 can never pass by accident, and a missing figure still fails. The failure then stays scoped to its row under `SCOPED_TRACE`. The old trailing checks used 0 as the fallback, which is also safe against 12.1 and 37.1, but -1 makes the intent clearer.

The bullets check builds pointers into `row.samples`. Since rows now hold copies of `odd`, `rare` and `bothFamilies`, the pointers refer to the row's own vector and stay valid for the loop body. The test should pin down that all ten cases produce the same jitter, median and ratings from `assess`, and the same median from `measureProviderLeg`. In particular, an extra sample of the slower host, or a host answering less than half as often, must not move the level or make the two sources disagree.